When the options file cannot be read or written, remembering the provider or location choice fails silently. The user thinks the choice was saved when it was not. The failure should be reported to the user with the usual options-file error text, and the interview should still go on.

Today CxRememberedChoice::Write loads a vexa::IniFile from CxOptions::GetIniFilePath() and returns early if the load fails. Otherwise it sets the on and text keys under General and calls Save, ignoring its result. The function returns void, so neither the read failure nor the write failure reaches the caller. This matters more now that IniFile::Load and Save are becoming [[nodiscard]]. I won't duplicate the load/set/save and message-building logic here. CxOptions already funnels file edits through OptionsChangeFile, which produces the message the user sees. So I'll give CxOptions a static SetGeneralKeys that sets several General keys in one change, and have Write return its bool and pass pMessage through.

Write becomes [[nodiscard]] with an optional message pointer. CxPageChooseFromList::OnWizardNext needs to show the message through Sheet().ShowMessage and still continue, because the choice is only a convenience for next time. The existing test should assert that Write succeeds. A new test should put a directory where the ini file belongs. It should check that Write returns false, that the message starts with "An error occurred while trying to update the options in the CVL.INI file.", and that the directory is left in place.